Every line the audit log writes reopens the log from scratch. That means opening and checking the directory, then opening, creating if needed, and checking the file, and closing it all again after the single write. On a busy writer that is a lot of system calls per record for no gain. I would like the log to stay open between appends. Some things must keep working: a log rotated or removed by hand has to be picked up and started again, the existing ownership and file-type checks still apply, size-based rotation behaves as before, and concurrent appends from threads in one process must not interleave.

Today `try_append` calls `open_log(&size)` for every line. `open_log` derives the directory from `path_` with `sys::parent_path` (falling back to "."), opens it with `O_NOFOLLOW | O_DIRECTORY`, creates it with `make_dirs` on `ENOENT`, and refuses it unless `fstat` shows it owned by `geteuid()`. It then `openat`s the file name with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. If the file is missing it creates it with `O_EXCL` and `fchmod`s it to the file mode. Finally it `fstat`s the file to require a regular file with the right owner and hands back the fd and the size. `rotate` also recomputes the directory and file name each time. After the write the fd goes out of scope and is closed. The comment explains why: reopening per line is how a log rotated or removed by hand gets noticed.

I don't want to lose that property. I just want to stop paying for it on every line. My plan is to keep the directory fd and the file fd open, along with the device and inode each had when opened and the file's size. Before each write I check that they still match the path with two stats. The first is an `fstatat` of the directory path with `AT_SYMLINK_NOFOLLOW`, which must give the same dev/ino and the expected owner. The second is an `fstatat` of the name relative to the held directory fd, which must give the same dev/ino, a regular file and the expected owner. If either check fails I drop the cached state and fall back to `open_log` with all of its checks. Keying only on the file would miss the directory being renamed or swapped. Reopening only after our own rotation would miss hand rotation. Either way the path would silently stop naming what we write to. The second stat also returns the current size, which is what the rotation threshold needs.

Because the directory path, the file name and the effective uid never change, I'll compute them once in the constructor as `dir_`, `name_` and `euid_`. They are declared after `path_`, so initialising them from `path_` is sound. `open_log` then returns a small struct holding both fds, both identities and the size, instead of filling an out-parameter.

`try_append` is const and is probably reached from several threads. The cached state therefore has to be mutable and guarded by a mutex. Holding the lock for the whole append also orders this process's writes and keeps the torn-line handling coherent. Rotation across processes still relies on the `flock` in `rotate`. `O_APPEND` keeps other processes' writes at the end of the file.

Several edge cases need care. After `rotate` the cached state must be reset and reopened, because the name now points at a fresh file or at nothing. On a failed write I reset the cache so that the next append opens afresh and reports whatever is wrong then. I capture `errno` before building the message, as the code already does. A short write sets `torn_` and also resets. The rotation condition stays `size > 0` plus the line exceeding `max_bytes`, and the size now comes either from the staleness stat or from the freshly opened file. If the directory was removed entirely, the first stat fails and `open_log` recreates it as before.

The header needs the struct, the new members, the mutex, the optional cache and `<mutex>`. Tests should cover these cases:
- Many appends land as whole lines in one file.
- Renaming the log away between appends produces a new file with the same mode while the renamed copy is left alone.
- Deleting the log recreates it.
- Replacing the directory with a symbolic link makes the next append fail with the directory message.
- Rotation still shifts copies to `.1` and beyond.
- A write failure is followed by a clean reopen.
- Concurrent appends from threads never interleave within a line.